When the shell switches to another device, the Privacy Cleaner page keeps its old device index and still shows the previous device's scan results. Those results no longer match the device on screen. The page should follow the shell's device selection. It should pick up the new device's index and, where the device is known, its iOS version. Any earlier scan should be dropped. If no device is left, only the results should go.

Today the page learns its device only through setDeviceIndex(index, iOS version). The constructor takes just a parent, so the page has no way to ask the shell which device is showing. I'll pass the host (nimbara::ui::PageHost) into the constructor and on to PageControllerBase, then override deviceChanged(const amd::DeviceTarget&). Other page controllers, such as the System Boost one, are being given the same override, so the page should hook into the shared host callback rather than depend on callers to remember to call setDeviceIndex. When target.deviceIndex is 0 or more, I'll ask host().currentDeviceNode() for the iOS version. I'll trust that version only if the node's deviceIndex matches the target. Otherwise I'll pass an empty version, which leaves the layout choice as setDeviceIndex documents. In every case I'll call initAllDataAndAllView to forget the scan.

Every construction site, the tests included, now needs a host. The tests will use a fake host. A table-driven test should check three cases. First, the matching shown device gives its index and iOS 10 layout. Second, a mismatched shown device gives the index but not the version. Third, an empty target keeps the old index. In all three, the results and the tick snapshot must end up empty.